The extraction tests can't check that a file's creation time comes from the third time in the UT extra field. They run under Wine, which keeps no creation time on files, so reading it back from disk proves nothing. Tests need some way to see the creation time that extraction hands to the file system.

At the end of ZipArchive::Extract, when the entry decompressed cleanly and unzCloseCurrentFile succeeded, the code calls SetFileTime directly. It passes the entry's ftCreation, ftAccess and ftWrite. The creation time is handed over correctly, but under Wine it is dropped, so a test that reads the file back can't tell a right value from a wrong one. I'll make the call go through a file-scope function pointer that starts out as SetFileTime. I'll add SetZipFileTimeSetter so a test can swap in its own function and get the previous one back. Passing null restores SetFileTime, so the pointer can't be left empty. This is cheaper than wrapping file handles or mocking the file system. It also leaves production behaviour unchanged.

The header needs the WINAPI-matching typedef and the declaration. The pointer is a plain global, so a test must restore it after use. Tests that run in parallel would probably conflict. The test should install a recorder that still calls SetFileTime, then extract times.zip. It should check that the first four creation times recorded are dos, dos, the UT creation value, and dos, covering entries with DOS time only, a write time only, all three times, and a short field.